The long-poll tests for GET /changes start a second relay process just for the waiter-cap case, which makes the suite slower than it needs to be. The check that a change wakes only its own account's waiters sits in a separate test. The conditional-read data rows also produce noisy argument warnings when a row has no tag placeholder. I want one relay for the whole suite, configured with the waiter and connection caps. The account-isolation check should be folded into the many-waiters test, and the tag substitution should stop warning, while still covering everything the current tests cover.

Today initTestCase starts m_relay with default options and signs in two accounts, m_mine and m_other. Separately, manyWaitersAreHeldAndReleased spins up its own RelayProcess with --max-change-waiters 2000 and --max-connections 100, signs in a fresh client, fills it with waiters, checks that the next request gets a 503 with Retry-After 1, fires a hook and checks that everyone woke up. heldWaiterIsAnsweredOnlyForItsAccount does a smaller version of the isolation story on the shared relay. It holds one waiter per account, hooks a listener of mine, sees mine answered and other still held, then aborts other and watches the count drop to zero. So there are two relay processes and two tests that overlap heavily.

My plan is to start the shared relay once with the caps, keeping 2000 as a named constant so the loop and the flags agree. Then I merge the two waiter tests. The first held socket becomes a waiter for m_otherKey on versionOf(m_other). The remaining slots up to the cap are filled with waiters for m_mineKey. The waiters() count in the earlier test reached 2 with one waiter per account, so it clearly counts across accounts. That means the other-account waiter uses up one of the 2000 slots, and a further request from mine should still be refused with 503. After the hook, every socket except the front one must carry the new version, and waiters(m_mine) must be exactly 1. Aborting the front socket must then bring it to 0. That covers both "only its account is woken" and "a client that leaves is released" in one pass, without a second process.

The batch loop needs care. It now starts at one held socket rather than zero, and 1999 is not a multiple of 50. The inner loop therefore has to check held.size() against the cap as well, or the last batch would overshoot and push one waiter past the limit. I also want the wake check to be stricter than before. Instead of the version appearing somewhere in the first bytes, each response should end with the quoted version followed by the closing brace. That way I know the body finished rather than just started. Skipping the first element is easiest with std::all_of over held.begin() + 1, in place of the ranges form.

The conditional-read data rows currently encode the tag position as "%1" and fill it with QString::arg. The "other" row, R"("1")", has no placeholder, so arg on it probably emits Qt's missing-argument warning on every run. Swapping the placeholder for a literal TAG and using replace gives the same substitution for rows that have it and does nothing, silently, for rows that do not. condition is a local fetched from the data table, so mutating it with replace is fine.

Because the merged test now shares m_mine with the earlier cases, it inherits whatever listeners they created, such as "Later". That should not matter, since it reads the current version just before holding waiters. Running with --max-connections 100 for the whole suite probably does not constrain the smaller tests, but I should confirm none of them opens many sockets at once. The file comment about "real relay processes" becomes singular.

The test should pin down four things. A waiter beyond the cap is refused with 503 and Retry-After 1 even though the waiters come from two accounts. A hook on mine completes every mine waiter with the new version at the end of the body. The other account's waiter stays held. Dropping that client releases it back to zero.